The MalformedFilesReadWhatCanBeRead test writes a fixed byte count for its bad.ini content. That count is larger than the literal, so the file gets stray bytes from beyond it. The file should contain exactly the intended malformed content, including the embedded NUL.

The test builds its malformed profile with QByteArray("garbage\n[app\nk=1\n=novalue\n[\x00\xFF]\nz", 36). Counting the literal gives 32 characters before the terminating NUL, so asking for 36 reads past the end of the array. That is undefined behaviour, and it can trip a sanitizer. Whatever bytes follow the literal also end up in bad.ini, so the file differs from build to build. I cannot just drop the length, because the literal contains an embedded \x00. The single-argument constructor would stop there and cut off "\xFF]\nz".

I want the length to come from the array itself, not from another hand count. So I'll put the bytes in a static const char array and pass sizeof bad - 1, which excludes only the trailing NUL. The test's expectations stay the same: ReadProfileString(file, "k") should still return "1". The file now holds exactly the malformed lines the test means to check.